Our HTTP client's POST carries the service's e-mail address and password as a form body. When the server answers with a 307 or 308 redirect, that body may be sent again to wherever the Location header points: plain http, another host or another port. Credentials should never leave the https origin they were posted to. A POST should follow a redirect only when it stays on the same https scheme, host and port, whether the target is absolute or relative. Any other redirect should come back to the caller unfollowed, as the 3xx response with an empty body.

The client's POST probably lets its transfer follow redirects the same way GET does. A 307 or 308 keeps the method and the body, so the form with `passwd` goes wherever the server says. That includes a downgrade to plain http, a different host name such as `localhost` instead of `127.0.0.1`, or the same host on the http port. Even a POST that starts on plain http can bounce to itself and send the body twice. What I want is a same-origin rule checked before each hop. The scheme must be https on both sides, and the host and port must match exactly. Relative Location values are resolved against the current URL first, so `/same308` counts as same origin.

I compare origins as literal strings (scheme, host, port) and do no name resolution. That is why `localhost` and `127.0.0.1` on the same port count as different origins. This is deliberate: the test pins it down. When a redirect is refused, `Post` should still return true and leave the 3xx code. I don't want a failure here, because the caller needs to see what happened. The body should come back empty, not as the redirect page's text. Following stays allowed for same-origin hops because some servers legitimately move the endpoint within themselves.

The test walks seven cases: 307 and 308 to plain http, 307 to another host, 308 to another port, 307 from plain http to itself, a 307 with an absolute same-origin target, and a 308 with a relative one. It checks the response code and body for each case. After that it asks the test server's `/posts` log which paths actually received a POST. None of the refused targets may appear there, and both same-origin targets must show the exact form. The fixture's servers need `/post307`, `/post308` and `/posts` routes and the CA bundle through `kCaBundle`. Whether those routes already exist still needs a look.